Large requests and answers over our sockets show latency of tens of milliseconds. A send is split into chunks of the send buffer's size, and the short final chunk sits waiting for the peer's delayed acknowledgement before it goes out. We need a way to make connected sockets send such small tails at once, set up by default when a socket is configured.

Today SocketSetOption keeps an int `name` that defaults to SO_SNDBUF. The switch only overrides it, and then one SetIntOption call at SOL_SOCKET level applies it. That shape assumes every option lives at SOL_SOCKET. TCP_NODELAY does not: it sits at IPPROTO_TCP and needs netinet/tcp.h. I could track both a level and a name in the switch. It reads more plainly for each case to return its own SetIntOption call with the right level and name. I'll also end the function with `return false`, so a value not covered by the switch fails outright. The old code quietly fell back to SO_SNDBUF for it.

The new enumerator kNoDelay needs a matching comment in the header saying what it maps to. StdSocket::Configure should set it to 1 next to the linger and reuse-address options. The error from setting it is ignored there, just like the others. The Windows side probably needs the same case and still needs a look. A test should set kNoDelay on a connected TCP socket and check that it succeeds and that TCP_NODELAY reads back as set. It should also check that the existing four options still go to the right SOL_SOCKET names.